The level grid grows only in coarse jumps: its cells start at a fixed 30 x 18 and get bigger only by whole multiples of that, so every step doubles the bricks' pictures again, and the size never follows the brick pictures the palettes actually hold. When the window is enlarged, the grid often cannot use the room it has. The grid should grow in finer steps, one brick-picture size at a time and never below twice that size, while the pictures stay sharp and the palettes keep pace.

Today TGridPanel builds dgrdField with a hard-coded 30 x 18 cell, which is twice the brick picture, and scale 1 means that cell. Bricks fill the cell rect. A power-up is drawn at its own size times scale, placed 7 pixels times scale in from the top-left, which lands it on the bottom-right edges. Each step of scale therefore adds another 30 x 18 per cell. I want TDrawGrid to count its factor in units of the pictures' own size, taken from palettes.ilBricks.Size(), with a smallest factor of 2. Then factor 2 looks exactly as the old factor 1 did, and factor 3 becomes possible.

Odd factors are why the power-up code has to change. At half the bricks' factor a 23 x 11 picture does not come out to a whole size, so I scale it by Scale()/2 and let toSize() round the result. The top-left offset no longer works for this, so I anchor the picture to the cell's bottom-right instead. QRect's bottomRight is inclusive, so the corner is that point plus (1, 1). At factor 2 this still places a 23 x 11 picture 7 pixels in. Other places depend on the factor as well. The marked-cell frame should keep its old look, with a pen of scale and an inset of scale/2. The palettes must get the grid's factor minus one, so they look as they did before at the smallest factor and grow a step with every step of the grid. FitGrid has to start its search at SmallestScale(), because 1 is no longer valid, and SetScale has to clamp to the smallest factor.

A test should pin down several things. SizeAt at factor 2 should equal the old size at factor 1. SetScale below 2 should clamp to 2. At factor 2 the power-up rect should sit 7 pixels in and measure 23 x 11. At factor 3 it should be 35 x 17 and still end flush with the cell's bottom-right edge.